In the log viewer's table view, paging works only through the Next and Prev buttons. The keyboard does nothing at the page edges: Page Up, Page Down, Up on the first row, Down on the last row and Home never bring in another page. Marking all records also does not cover rows that scroll into view. The table should page from the keyboard the way the buttons do. Any row that scrolls in while all records are marked should show the mark and join the marked set.

Right now NextButtonTimerTimer reads its page from Objects(1, 2), and only if the last row holds an index above 0. LinkTabPrevButtonClick reads from row 1's index minus one. Both compute this inline in the form, so there is nothing for a key handler to share and nothing I can test without the widget. I'll put one start-computing function in the header, over TGridAccess, covering all seven moves. Next and Down start one past row 1 when the last row holds something. Prev and Up start one back. Page Up goes back by the number of data rows, clamped at 0, and does nothing when the page already begins the table. Page Down starts at the last row's index. Home starts at 0. Any move that can't happen returns -1.

A second function reads the page. While AllMarked is set, it marks the single row a line or button move brings in, and adds that row's MFN to the marked list only if it isn't there yet. The edge cases are row 1 holding table row 0, and a trailing row with index 0 that holds nothing. The form needs an event filter for the keys and has to ignore moves while a request is in progress. A test should pin down each move's start, including the -1 cases.